The test `failedTasksLeaveTheQueue` is flaky on a busy machine. It waits only for the good download to complete, then checks at once that the five dead rows read "失败". A dead task can still be on its last resolve try when the good one finishes, so the check sometimes fails. Later, the test checks a restarted row between two tries, and at a 50 ms retry interval that moment can already be over. The test should pass reliably under load, and the other tests should still retry quickly.

In the setup, the fixture sets `Tuning.ResolveRetryInterval` to 50 for every test so that the own address is asked again at once instead of after 30 s. In `failedTasksLeaveTheQueue`, the wait loop returns as soon as `good->State()` is `TTaskState::Completed`. After that, a separate loop checks that rows 0–4 start with "失败". Nothing ties the dead tasks' last try to the good download finishing, so on a slow run a dead row can still read as in progress when it is checked. Further down, after `start->trigger()`, the test checks that row 2 is no longer `Failed` and has an empty `FailReason`. With three tries 50 ms apart, the new failure can land before those checks run.

I plan to fold the dead-row condition into the same `qWaitFor` predicate, with `RefreshTick` still called each pass, so the test waits up to the existing 120000 ms for both to hold. For the second race I need the tries to be slower, but only for this test. If I raised the interval for every test, runs that don't look between tries would just get longer. So in setup I check `QTest::currentTestFunction()` against the name "failedTasksLeaveTheQueue" and use 1500 there, keeping 50 everywhere else. Matching on the test's name string is brittle if the test is renamed, but it keeps the change inside this fixture.

With 1500 ms per try, the first phase takes longer for the dead tasks to reach "失败". The 120 s wait still covers that, and `RowReads` for "失败：无法连接到服务器" probably waits, so that still needs a look. I also update the comment that says the tries are 50 ms apart so it says 1.5 s. `RunningTaskCount()` being 0 then holds only once every row has really failed.